Admin and maintenance operations each report outcomes through their own ad hoc result structs: an ok flag, a message string, and a caption carried alongside. Callers end up checking success and picking captions in several inconsistent ways. The goal is one uniform status (code plus message) across admin and maintenance results, so failures can be told apart by kind and shown consistently. What the user sees must not change.

In the console commands, BackupDatabase and RestoreDatabase call the core maintenance functions. When needsConfirmation is set, they ask the question using result.message and result.caption, then retry with confirmation. Afterwards they pass result.message to Inform. Restore also compares the message to kDatabaseConnectFailed so that one message is shown without an owner window. Once MaintenanceResult holds a status instead of ok and message fields, these callers must read result.status.Message(). The caption is no longer stored per result, so the confirmation dialog takes the fixed kMaintenanceCaption. I am assuming that matches the caption previously stored for maintenance questions; I still need to check that. In Restore I bind the message to a const reference once, since it is used three times. The reference is fine because result stays alive for the whole function.

Elsewhere, the user editor, department dialogs and main window move from AdminResult to Status or Result and get their caption from MessageCaption. Confirmation prompts become kRefused and needsConfirmation stays as the flag, so the retry logic is unchanged. A test should pin down four things: backup-overwrite confirmation still prompts and then succeeds, restore while the server is running reports kStopServerFirst, the connect-failure message is still shown with no parent window, and an empty message produces no dialog.